In the invitation pop-up, the plum strip that runs out from behind the header begins at the very left edge of the background picture. That puts its notched end across the picture's frame instead of on the cream plate, which looks wrong. The strip should lie entirely on the cream plate, inside the frame on every side, and a test should keep it there.

Right now InvitationMenu::setAppearance adds the "catalog_bg_dodatak.png" strip to background_ with anchor (0, 0) at Point(0, 267 * D). Its left end sits at x = 0, the outer edge of "catalog_bg.png", so the notch lands on the frame. The cream plate starts 20 points in from each edge of that picture. I'll name that inset as a constant and move the strip to (inset + 8) * D. The extra 8 points put the notched end on the cream instead of right against the frame. I'll leave y at 267 * D. Because the strip is a child of background_, its position is in the background's own points times D, and the background's overall scale I doesn't affect it. Changing the anchor would also shift it, but keeping anchor (0, 0) and just offsetting x makes it clear the strip is measured from the plate.

The test should open the menu and find the strip among background()'s children by its picture name. It should then check that its boundingBox lies within the plate rectangle, which is 20 * D in from each side of a 480 by 320 picture: origin (20 * D, 20 * D), size 440 * D by 280 * D. Checking all four sides, not only the left end, also catches the strip's right end or top running over the frame. Comparing against ScreenProfile's double-on-iPad factor keeps the test valid on both screen profiles.